When Brelix is installed somewhere the user cannot write to, it has nowhere to keep Brelix.ini, Brelix.xls and Brelix.grp. The GUI and brelix-cli need a writable program folder, set up before the settings are read, and they must report any problems. On Linux desktops the window should also match brelix.desktop and its icon.

Right now main in the GUI builds the QApplication, checks SecondInstance and moves straight on to the LibreOfficeHostFactory and the arguments. Nothing makes sure that the program's folder exists or can be written to. So an installed copy in a read-only place probably fails later and in confusing ways. The new help text gives the rule: use BRELIX_HOME when it is set, else the folder of brelix-cli if it is writable, else Brelix under the data directory, made on the first start and filled from the installed folder. Both executables need the same rule, so I am putting it in one shared ProgramFolderSetup::run, not in each main. I call it after the second-instance check, so a second window that gets turned away never creates or fills folders. I call it before the factory, because the settings may live in the folder it makes. Problems do not stop the GUI. It shows a warning built from title() and message(), with the CRLF line breaks changed to LF for QMessageBox, and then carries on. In the CLI each non-empty line goes to stderr with a "brelix-cli: " prefix, and every command still runs.

I also set the desktop file name to "brelix" so the desktop shell can match the window. The help text in DiffCommand and the CLI usage now point to the new rule. Tests should check the order of the fallbacks: BRELIX_HOME wins, a writable exe folder is used as it is, and a read-only install gets filled on the first start only. They should also check that problems are reported without stopping the program.